When a data file holds a bad item, the error message quotes it exactly as read. A NUL, an escape or a carriage return lands in the message, and so does a very long run of characters. The message should always stay one readable line: control characters shown as "?", and an overlong item cut short.

Today ReadNumber builds its error by putting the raw token between double quotes. ReadSingle and ReadInt16 do the same with ItemAt. The graph-file WholeInt16 check and the nfound check in Problem quote their text the same way. Whatever bytes the file holds go straight into what() unchanged. A NUL can truncate the message when it is printed as a C string, an escape can disturb a terminal, and a long numeric run floods the line. I want one helper, QuotedItem, declared beside DataError, that every site uses.

The helper replaces any byte below 0x20, and 0x7F, with "?". It keeps at most 40 characters and appends "..." when the item is longer. I cast to unsigned char so that high bytes of UTF-8 text pass through untouched. This is better than sanitizing each message separately, because the callers build their text differently. The test should pin down two cases. First, an item with an embedded NUL and escape becomes "inf??7". Second, a 60-digit item followed by x is cut to 40 nines and "...".